The display-mode test switches the screen into a fullscreen mode and then makes further assertions. If any of those assertions fails, the test returns early and leaves the display in the changed mode. The test should always put the display back, so that a failure does not disturb the desktop or later tests.

In TheListEndsHoldsTheCurrentModeAndARequestMatchesOneOfItExactly, the test calls Change with CDS_FULLSCREEN for the last enumerated mode. It then checks that a 7-bit request returns DISP_CHANGE_BADMODE and re-reads ENUM_CURRENT_SETTINGS through several ASSERT_ macros. A fatal assertion returns from the test body, so any reset written near the end of the test is skipped, and the display stays switched.

I'll put a small local struct with a destructor that calls ChangeDisplaySettingsA(nullptr, 0) just before the fullscreen switch. That way the reset runs on every exit path, including fatal assertion returns. A gtest fixture with TearDown would also work, but it is heavier for a single test. Placing the guard after the CDS_TEST probe means nothing gets restored when no real change has been made yet. Resetting with a null mode and flags 0 returns to the registry mode, and that is harmless even if the fullscreen switch itself failed. I'll also drop the unused string include while I'm in here. Any explicit restore that already exists later in the test probably still needs a look, since it might now be redundant.